The record-conversion tests each build their own way of running a record through the dispatch. Each has a hand-made ScaleEntry, a byte buffer sized locally, code and length variables, and a private helper that formats the result or says "refused" or "-". Several also set up a fake clock, sleeper and driver. The price-change test has its own converted() helper, and the keyboard, extra-message and store-text tests carry near copies of it. The copies format results differently, and each new record family adds another. We want one shared way for these tests to convert, delete, request and format results, with a single notation.

Today the price-change test defines converted(), which makes a ScaleEntry("s", 0, 594) and sets model and version on it. It calls convertRecord into a 64-byte array. It returns "-" when the call fails with length cleared to 0, "length not cleared" when it fails otherwise, and the code, a colon and the bytes on success. The keyboard test has almost the same helper, with an added branch for building a DeletionRecord. The extra-message fixture writes "refused" for a failure and keeps its own driver and fakes, and so does the store-text fixture. The duplication is the need, and the differing notations make the tables harder to read together.

I'll move this into a shared test bench in masterdata/record_bench.h. It owns the scale, driver, buffer, code and length. It offers become(model, version), convert(type, mode, record, capacity), remove, request and receive, plus two formatters: shown(ok) gives the bytes or "-", and coded(ok) prefixes the code. I could add an optional parameter to each local converted(), but that keeps four copies that drift apart. A bench with public members still lets a test like store-text call convertStore directly on b_.scale, b_.code, b_.buffer and b_.length.

In the price-change test, each case gets a fresh bench, calls become, sets code to 0 as the old helper did, and compares coded(convert(type, kModeAdd, record)). The two capacity checks keep their limits of 14 and 16 bytes, which test that the NUL behind a block text must fit. They go through the capacity argument of convert and expect "-" from shown. The old helper's "length not cleared" case has to live inside shown/coded now. I'll need to check that the bench still tells a refusal with a non-zero length apart from a clean one, or the tests lose that check. The ExMsg test used to append the length to its result, as in "refused0". Now it relies on "-" meaning the length was cleared, so the bench should keep that meaning.

The tables need the <tuple> include, which the price-change and keyboard files did not include themselves before. I'll add a short comment above the cases table describing the tuple fields. The expected strings stay exactly as they are. That pins down that the bench produces byte-for-byte the same output as the old helper for every family and version.